The server translates caught exceptions into log lines and SOAP fault entries (codes 23, 24, 25) in several places, each with its own hand-written catch ladder. The copies can drift apart: one site logs a different format or skips a kind of exception. We want one shared way to classify a caught exception and report it, so every path reports errors the same way.

In qv__ConnMetaListOpen the lookup send is wrapped in a catch for KorvessaException. That block works out the file base name and line, logs "Caught (%s, %d) KorvessaException::%s, msg : %s", and adds error 23 to errors with the same details. It then adds the lookup error and returns false. runServiceOperation does the same thing inline, along with the RWxmsg and catch-all branches. I am moving that block into a shared addExceptionError. It takes a SoapError, a description of the exception, the file and the line. The description comes from describeCurrentException(), which has to run inside an active handler. That is why the catch clause here stays and only drops the unused name.

I am keeping the catch limited to KorvessaException rather than widening it to catch (...). Other exceptions should still propagate to the outer frame, which reports them itself. For a KorvessaException the output should not change: same log text, code 23, name and message. The reported line number becomes the line of the call, which is still inside the handler. The Logger include becomes unneeded here because the logging now happens in the helper. A test should throw a KorvessaException from send and check the error 23 entry, the following lookup error, and the false return.